The sources are not formatted consistently. Stacked case labels share one line. Single-statement if bodies sit on the same line as their condition. Closing-namespace and trailing comments use two spaces before the slashes. The code should follow one uniform formatting style so that reviews show only real changes and later diffs stay clean, with no change in behaviour.

This file's code works, but its layout is inconsistent with the style the project is settling on. The model-code switch in profileFor lists eight codes on one line as stacked case labels. transferredBlocks puts the skip adjustment, which sets n to p.skipLast + 1, on the same line as its condition. Trailing comments, including the closing namespace markers and the default branch note, use two spaces before the slashes. The same patterns appear across the link code, in its early returns, its repeated if (!failed_) chains and its one-line while loop. So I am formatting everything together rather than touching one file alone.

The rule is simple. Each case label goes on its own line. Every unbraced if or while body goes on the next line, indented. Trailing comments get a single space. I am deliberately not adding braces or changing any condition. That keeps the work a pure whitespace pass, which is easy to verify. The case list and fallthrough into oneBytePerPoll stay identical, and the skipFirst >= 0 guard is untouched. Nothing new needs a test. The existing behaviour of profileFor and transferredBlocks should pass unchanged, and a whitespace-insensitive comparison should show no differences.